When a picture carries a block-compression code that no decoder recognises, the transfer into a graphic cannot know how much data the picture holds. Such a transfer should be refused with -1, and the picture's pixels should still be freed. The graphic must keep its current pixels, instead of having data copied by a size that cannot be known.

The transfer that releases an image into a graphic already accepts block-compressed pictures and places them in the fallback slot, and a nearby test checks that. How the data size is worked out for a compressed picture still needs a look. If a format code outside the known block codes reaches that size calculation, the result is probably meaningless, and the copy after it would read or write a bogus amount. The right behaviour is to check that the code is known before any copy happens. On an unknown code the function returns -1, frees the picture's pixels the same way it does on its other paths, and leaves the graphic alone.

I'd rather reject the transfer than guess a size or fall back to treating the data as uncompressed. A guess risks reading past the buffer, and the picture's real layout can't be recovered anyway. The test should build an 8×8 X8R8G8B8 picture and force its format code to 9. It should then assert three things: the call returns -1, picture.pixels comes back null, and the graphic still shows its original 0xFF336699 at (3, 3).